The About dialog is tied to the whole program properties object just to read a few message texts, the product name and the database path. It should only need the translated texts, plus the database file when it is shown. That way it can be built and tested without the full properties.

Right now AboutDialog keeps a reference to PProperties. Each time it opens it pulls the title and version strings through getMsg with fromCp1252, reads ProductName the same way, and calls databaseFile() both when filling the labels and again in dataFolder() when Open Folder is pressed. Keeping that reference means the dialog depends on the app properties header and on CP1252 decoding. I plan to give the constructor a Texts object, which it copies, and have execute take the database file. The product name will come from programName(). The folder is worked out once in execute and kept in a member, so Open Folder reuses the same path that the label shows. It does not go back to the properties, which might have changed since.

MainWindow has to pass texts_ in and call execute through a lambda with props_.databaseFile(). The test now has to include properties.h itself, call props.texts() and pass props.databaseFile() to execute. The test should still check that the labels show the native-separator data folder and database path, and that Open Folder opens that same folder.